The duration parser carries its own hand-written copy of number reading: white-space and digit tests, sign handling, and a wide accumulator with its own overflow cutoff. That is more code to trust than the job needs. I want it to read exactly what the standard library conversion reads and still saturate at the ends of int rather than misbehave on huge inputs.

Today parse_duration skips C-locale white space, takes one optional sign, and accumulates digits in a long long. It stops growing the value once it passes INT_MAX + 1 and then clamps to INT_MIN or INT_MAX. std::strtol does the same reading, and on overflow it returns LONG_MAX or LONG_MIN instead of an undefined value. So I can call it with base 10, clamp the long to int, and drop the helper predicates. Clamping handles both widths of long: where long is wider than int it cuts the result down, and where they match strtol has already saturated. Inputs I care about are a bare sign or empty text (0), trailing junk after the digits (ignored), exactly INT_MIN, and dozens of digits with either sign.

The random-argument test currently works out its expected duration with strtol clamped to int. Once the implementation is that same call, this check proves nothing. I'll rework the generator so it builds each -seconds value from a sign, a run of digits and an optional tail, and knows by construction whether the value is above zero. That means allowing up to 39 digits and signs mixed with white space. Values made of random bytes must not start like a number.